The MQTT readings leave out two values that subscribers want. Sensor messages carry no crystal life left, although the monitor program knows it. Output messages carry no rate setpoint for an output under rate control. Add both where the program has them, and leave them out otherwise, so dashboards can show crystal wear and compare the rate with its target.

Today the publisher's publishSensor takes only time, rate, thickness and frequency, and publishOutput takes time, rate, thickness and power. Neither can carry crystal life or a setpoint. The payload builders SensorPayload and OutputPayload are getting optional life and setpoint parameters. A NaN there drops the key. The publisher methods need matching trailing parameters so callers can pass the values through.

I default both to a quiet NaN rather than overloading or adding a flag. Existing callers then compile unchanged and publish what they do today, and NaN already means "none" in the payload layer. That needs <limits> in this header. The deposition side passes RateSetpointInAngstrom(j). That gives NaN unless the output is in auto mode on a crystal input without cross-rate, since only then is the setpoint in Å/s.

The implementation file still needs a look to forward both values into the payload builders. Tests should pin down that a NaN argument leaves the key out and a finite one appears as "life" or "setpoint".